Tests can queue a mouse press without handling it, but nothing can queue mouse moves or a release the same way. A test that drives a window's own move or size loop offscreen, by caption or size grip, cannot feed it a drag. Queued move and release helpers are needed.

The test helper header declares immediate mouse calls (MouseDown, MouseUp, MouseClick) and a single queued call, QueueMouseDown. The queued call goes through SendMouse with its last flag false, so the event is posted as the desktop would deliver it rather than handled at once. That is enough to open a popup whose own loop then runs, but a sizing or moving loop started by WM_SYSCOMMAND needs a stream of moves and then a release already waiting in the queue. I add QueueMouseMove and QueueMouseUp next to QueueMouseDown. Both use SendMouse the same way. The move takes a Qt::MouseButtons set, defaulting to the left button, so the held button is reported with Qt::NoButton as the trigger. The release takes a single button and leaves no buttons held. I widen the header comment to cover drags as well as popups.

The immediate MouseMove is not enough here, since it is handled before the loop starts. A test should size from the bottom-right grip and check that the minimum width holds. It should also check that Escape leaves the bounds as they were, that a caption move shifts the form, and that capture is released after each drag.